When a stored password lock is damaged, the message that explains how to remove it does not name the registry value or its key properly. The language files turn underscores into line breaks, so a path like HKEY_CURRENT_USER\Software\Olvaren\PC_Velmora2007 can't be written there intact. The message should name the value and its full key exactly as the registry editor shows them, in every language. Otherwise users can't find what to delete.

Right now, pressing OK in the password prompt while the lock reads as damaged shows `platform::Lang(texts::kLockDamagedHowTo)` word for word. The text comes only from the language file. The file format turns underscores into line breaks, so neither the `HKEY_CURRENT_USER` root nor the `PC_Velmora2007` section can be spelled correctly in that entry. I could hard-code the sentence in the launcher, but that drops the translation. Instead, entry 1519 gets placeholders, %1 for the value and %2 for its key. The code builds the key from `kSettingsApp` and `kSettingsSection` and fills the placeholders at runtime, through a small fill routine in the platform language code.

The fill should replace only %1 to %9 when a matching argument exists. A lone or trailing %, %0, out-of-range numbers and a plain "100%" must be left alone. Filled text must never be scanned again, so a value holding "%2" stays as it is. Each .lng entry 1519 still needs a look and a rewrite to use %1 and %2. The header comment on `kLockDamagedHowTo` should document them.

The launcher test runs in English and in German. It should check four things about the message. It contains the value name with a space on each side. It contains the full key path, underscores included. It has no leftover %, CR or LF. It starts with that language's opening sentence. A separate language test should cover the fill rules directly.